Tour and record names are user-entered text, and they go straight into the drop-down pickers: the tour map's tour picker, the record editor's ID choices and the gear warehouse's record and tour lists. Stray line breaks or control characters in a name probably make those entries render badly. All pickers should show the names cleanly and in the same way.

In rebuildPicker, TourMapView adds each tour with tour.text("name") as the item label, unchanged, and keeps tour.id() as item data. A name containing newlines or other non-printing characters therefore becomes the combo label as is. The same pattern appears in RecordEditor::addIDChoice and in GearWarehouseView's fillRecords and fillTours. Fixing it in one view would leave the others inconsistent, so I am putting a shared helper in ui/PlainText.h and routing every picker label through PlainText::item.

Only the displayed text changes. The item data stays the record id, so findData(m_tourID) and current-index restoration keep working even when two cleaned labels look the same. The "All tours" entry is a fixed literal and does not need cleaning. A test should feed a name with embedded line breaks into the picker, check that the label shows as one clean line, and check that the id round-trips through selection.